The Japanese messages shown for failed writes and failed reads are written twice, once in the POSIX error code and once in the Windows error code. The two copies have already drifted apart: the Windows side sorts a few codes differently for reads than for writes. Every wording change has to be made in two places, and it is easy to miss one. Each message should be written only once and shared by both systems. Each system should still decide what its own error codes mean, and what users see on POSIX should stay the same.

Right now this POSIX file defines both SystemErrorText and ReadErrorText. Each switches on errno values and returns a Japanese string, and anything unrecognised falls to a local OtherErrorText, which gives strerrordesc_np's description (or an empty string if it is null) with the code in parentheses. The Windows file has the same two functions with the same strings, apart from the folder-in-the-way one, switching on ERROR_* codes. On Windows, ERROR_DIRECTORY is "not found" only in ReadErrorText, and ERROR_WRITE_FAULT is an I/O error only in SystemErrorText. That drift is what duplication invites.

I want to split classification from wording. Each platform file will only sort its codes into a small shared enum (not permitted, disk full, folder in the way, read-only, not found, name too long, I/O, other) and expose its native fallback description. One shared file will then turn the kind into text for both writes and reads. I could instead share a table of strings that each platform still switches over, but that keeps two switches that can fall out of step. Sorting once per platform keeps the fallback native, since FormatMessageW and strerrordesc_np can't be shared.

Edge cases: ReadErrorText has to keep sending disk-full, read-only, folder-in-the-way and name-too-long to the system's own text, as POSIX does today, so its default branch covers every kind it does not name. On Windows, writes for ERROR_DIRECTORY and reads for ERROR_WRITE_FAULT will change, which I'm fine with. The new shared source has to be added to the build. Tests should check each errno's kind, check that the POSIX texts are unchanged, and check that something like ReadErrorText(ENOSPC) still ends in " (code)".